Number cells quietly reinterpret what people type. Entering "4.6" stores 4, "3x" is read as 3, a minus sign is accepted whether or not the cell can show negative values, and a value rounded to the cell's step gives no sign that it changed. Typed input should be read strictly, and the user should be told whenever their entry is altered, so that edits are never silently misread.

Today NumberCodec commits through ParseLeadingInteger. That function takes a sign and leading digits, ignores the rest of the text, and accepts "-" on every cell. When p.step is above 1, the value is rounded with DivideRounded, and nothing records that this happened. Only ClampTyped flags a change, through request.clamped. The shown text comes from FormatText("%d", value + p.offset), which adds in int. The shared helpers now provide TypedWhole. It reads the text through the common typed-number reader, drops any fraction, marks request.adjusted when the result differs from what was typed, and takes a flag for whether a sign is allowed. ClampTyped now reports through the same adjusted flag, and FormatText is going away in favour of IntegerText.

So I switch the commit path to TypedWhole. A sign should be allowed when the lowest value the cell shows is negative, which is p.minimum plus p.offset computed in int64_t, not the stored minimum alone. Step rounding has to raise request.adjusted only when the rounded value differs from the typed one. Display moves to IntegerText over int64_t{value} + p.offset, so a large offset can no longer overflow the addition. Tests should pin down these cases: "4.6" commits 4 with adjusted set; an exact multiple of the step leaves adjusted clear while an off-step entry sets it; a minus sign on a cell whose shown minimum is non-negative is handled by the strict reader, probably rejected; and trailing rubbish like "3x" is probably rejected now, which needs confirming against the reader.